The shell plugin test and the built-in configuration test each hard-code the program version as "0.8.4". Every release bump then breaks them for no real reason. The tests should check the app's reported version against the program's single version value, so a version change needs no test edits.

Right now the test that checks "plugin:app|version" compares the reply to a literal "0.8.4". The context test in the built-in configuration suite does the same with ctx.config.version. When the program's version moves, both tests fail even though nothing is wrong, and someone has to hunt down the copies. The name, identifier and tessaverdin_version checks are not tied to the release number, so they can stay as they are. The last one already uses only a regex.

I'll compare against kProgramVersion, which both tests can reach. Defining it probably belongs in a shared header next to the build's version source, and that still needs a look. The alternative is to loosen the checks to a semver regex, like tessaverdin_version. That would lose the tie to the actual configured value. Comparing to the constant keeps the test exact, and the plugin reply and the config then have to agree with one source.